Today the editor window always asks its questions through real Qt dialogs, so a test cannot open a window and feed it scripted answers without blocking on a modal dialog. I need to construct the window with another prompts implementation while normal callers keep the Qt dialogs unchanged.

Right now EditorWindow owns a QtEditorPrompts member, m_prompts, built with `this` as its parent, and passes it straight into m_session. That makes the dialogs the only possible source of answers. I'll keep the Qt prompts as an always-built member, renamed m_qtPrompts, and make m_prompts an EditorPrompts reference. It binds to a caller-supplied object or falls back to m_qtPrompts. Member order matters here. m_qtPrompts must be declared before the reference, and the reference before m_session, so the session gets a fully bound object. Constructing the unused Qt prompts costs little and avoids heap ownership or optional handling.

For the public API I'll add a constructor taking an EditorPrompts& and keep the existing one. Both delegate to a private constructor taking a pointer, where nullptr means "use Qt". The pointer form stays private so outside code can't pass null by accident. The caller must keep its prompts alive for the window's lifetime. A test should drive a window with scripted prompts and check that the session sees those answers and no dialog appears.